The ITN reader stops after the first point of a route file whose lines end in LF alone, as happens when the file is saved on Linux. Only CR LF is accepted today. Such files, including ones that mix LF and CR LF endings, should import every point. A lone CR, an empty line or a malformed type field should still end the reading.

Right now readItn expects each record's name to be followed by exactly one type character, a '|', then CR and LF. It checks bytes[pos + 2] == '|', bytes[pos + 3] == '\r' and bytes[pos + 4] == '\n', and it needs at least 5 bytes left. An LF-only line end fails that check, so the loop breaks after the first point. The existing test even pins this as a malformed case that gives 1 point. My plan is to require only 4 bytes and the '|'. If the next byte is '\n' I step 4. If it is '\r' followed by '\n' I step 5. Anything else breaks, just as before. That accepts both endings line by line, so mixed files work, and a lone CR still ends the read.

For the test, the old LF case, with a third record, moves from 1 point to 3. I'll add a second case that mixes LF and CR LF and ends without a line end, expecting 3. I'll also pin down what should still stop the read. A lone CR gives 1. An empty line between records gives 1, probably because the blank line fails as a record. Two type characters give 1, since the byte after the first one is not '|'. The test name changes to cover line ends as well as malformed lines.